Several detail and distance/direction/elevation screens (POI DDE, waypoint DDE, geocache DDE, POI detail, waypoint detail, geocache details) each carry their own copy of the same eight compass-direction icon paths for the pane direction indicator. Any fix to those icons means editing every screen the same way. The list should live in one shared place. Elevation and similar text fields should also be cleared to empty content whenever the screen is retranslated, so their state matches the Designer forms.

Each of these setupUi functions builds its direction indicator with `statusImages` and an inline list of eight `:/Icons/i_PaneBtn_D*.mif` paths. The list runs North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The order is what counts, because the status index picks the icon, so every copy has to stay in that order. In this file the direction icon is `ui.iconDirection` on `ui.btnTitle`, placed at (188, 11, 25, 22). I want one helper that returns the list, and each screen will pass its result to `statusImages` and keep its own `at(...)` geometry as it is.

I'm using a function rather than a shared constant so that nothing depends on static initialization order. The Form objects are globals, so a global list could be read before it has been built. The helper has to keep the same eight paths in the same order, or the direction index will map to the wrong arrow. Every other screen's indicator, whether it is named `iconDirection` or `indicatorDirection`, moves to the same call.

In retranslateUi I also want `ui.txtTitleElevation->setContent(QString())`. The other screens get the matching resets: txtElevation, labelHeight, labelLocation, and the geocache icon fields. The geocache DDE screen also resets its window title. I should check that setContent with an empty string is harmless on these distanceBarText widgets. I also need to check whether runtime code fills the elevation text only after retranslation, because otherwise a language change would wipe a live value. A test should confirm that the indicator shows the right icon for each of the eight status indices, and that the elevation text is empty after setup.